When a batch source is damaged, for example a JPEG cut off part way, the worker loads it anyway. It writes the picture out with grey gaps as if the file were whole, and with "delete source" on it can then remove the original. A damaged source should count as failed, write no output and leave the original in place. Separately, signatures that print camera data get nothing today, because no EXIF is read.

Right now TModifyThread::LoadSource fails only when LoadPictureFromMemory reports !r.Ok or the bitmap is empty. A truncated JPEG probably decodes with r.Ok true and a filled-in picture, so it passes through. The result also carries r.Damaged, and that flag is simply ignored. I'll add a second check right after the existing one. When r.Damaged is set, it sets why to a Korean "damaged file" message, calls picture.Delete() and returns false, following the same pattern as the failure path. The caller probably already treats a false return as a failed item that skips the write and the source deletion, and I should confirm that. I'm not doing a repair or a warn-and-continue, because writing grey gaps is exactly the harm here.

Separately, ReadSignatureExif is a stub that returns an empty TSignatureExif. I'll fill it from TExif::ReadFromFile, copying HasExif, Make, Model, the shutter and aperture APEX values with their Has flags, ISOSpeed, DateTime and DateTimeOriginal. The test writes a JPEG and keeps only its first two thirds, then runs with FJob 7 and FDeleteSource true. It should check that FailedCount is 1, that out/cut.jpg does not exist, and that cut.jpg is still there.